When a launcher automation script (ZAZ_SCRIPT) runs out of commands, the launcher quits, even if the script never asked to. That makes it impossible to use a script to bring the launcher into some state and then leave the window open for a person, or for an idle measurement, to take over. I want a switch that keeps the window open, untouched, after the script ends. A script's explicit "quit" must still quit.

At present, step_impl returns true both when the script reaches its end and when it runs the "quit" command. Both callers read that true as "quit now". launcher_debug_step sets model->action to kQuitAction, and launcher_debug_step_pending returns 1. The script state in ScriptState has no record of which of the two happened, so no caller can tell a script that ran out from one that quit on purpose. I add a quit flag to ScriptState and set it in the "quit" branch just before the early return. Then a small helper, over_quits, decides at the end. It quits when the script quit or when the new launcher_script_keeps_open switch is off. Otherwise it sets s.active to false, so the script is unloaded and later frames no longer step it, logs one line to stderr, and returns false. Both callers combine its result with step_impl through &&, so it runs only when step_impl has already reported the end.

I chose to do this after step_impl rather than change what step_impl returns. That way there is only one place that decides whether to quit, and both the normal path and the pending path share it. The switch itself goes into CorvaneSwitches and the switch table, like LAUNCHER_NOISY_PAD. With the switch off, nothing changes. Tests should pin three cases. With the switch on and the script's end reached, no quit happens and the script stops being active. With the switch on, "quit" still quits. With the switch off, reaching the end quits as before.